When a program is killed in the middle of a save, the system frees its locks one after the other as it closes its files. The write lock can already be free while the lock of that program's pending change is still held for a moment by the dying process. A load that arrives in that gap finds the write lock's holder gone but the change still locked. It should not treat the dead program as one that hangs or report that the state cannot be determined. It should take the change back and open the data, as it does when both locks are already free.

The write lock names its holder: computer, user, pid, start time, a token, and whether it was taken with a system lock. In `belegteSperre`, a holder marked `systemsperre` is checked with `systemsperreFreigeben`. When that comes back `Entfernt`, the holder is gone, its lock file is removed, and the loop in the `Schreibsperre` constructor tries again with `Nochmal`. The load then looks at the journals. A journal whose change is still locked probably reads as a change some live program is busy with. Here, though, the lock belongs to the process the system is tearing down. That probably ends in the "nicht festzustellen" box instead of the change being taken back.

The cause is timing in the kernel, not in our files. After SIGKILL, the descriptors are closed in some order. Finding the write lock free says the process is dying, but not that every lock it held is free yet. The one fact we do have at that point is the gone holder's token. In this scheme the token is the change's kennung, and the new test writes `token=` with the kennung to mirror that. So `belegteSperre` gets a `QString* tot` out-parameter and fills it with `t.token` exactly when it removes a lock whose system lock proved the holder gone. `Schreibsperre` keeps that as `toterHalter`.

With the token in hand, I add `JournalSperreAbwarten(ordner, kennung)`. It takes the change's lock in `JournalSperre::Warten` mode and gives it back at once, so its file goes with it. It waits at most as long as `JournalSperre` already waits. Two other shapes suggested themselves. One is a fixed sleep or retry before reading journals, which either wastes time on every load or still loses the race. The other is to declare any change lock held after a dead write holder abandoned, which cannot be checked while the lock is really held. Waiting on the lock itself ends exactly when the kernel releases it, and only in the case where a holder was just found dead. An empty kennung returns at once, since a holder without a token leaves nothing to wait for. If the lock is never freed, the wait is bounded, and the existing handling of a held change lock decides what the user is told.

The test builds this gap on purpose. It uses an interrupted save of Abel with a change `STIRBT6` handed in, so the rtf reads "neu". One helper holds the write lock's system lock under another id, and a second helper holds the change's lock. I write the lock file naming the first helper's pid, with `systemsperre=1` and the token, then kill that helper. An inotify watch for `IN_CLOSE_WRITE` on the change's lock file wakes a thread that SIGKILLs the second helper. That happens only once the load touches that file through a descriptor opened for writing, so the change's lock is still held when the load starts, never freed early. If the load never gets there, the test opens the file itself afterwards so the thread ends, and then joins it.

The test should pin down four things. The result is `Geladen`. No box says "nicht festzustellen". A box says "zurückgenommen". The rtf is back to "{\rtf1 alt}" with no journals left. The watch relies on Linux inotify, which matches the rest of these multi-user tests' platform assumptions, and that probably needs a look if they ever run elsewhere.

For finding such races in the field, the multi-account helper also prints, after a refusal, the data folder's lock, side and journal files with each journal's state. A separate long-running tool, kept out of the suite, runs savers of two accounts and repeatedly kills a fourth to count refusals.